Several faults in docking sites need fixing. When a docked bar's room for its mark makes its minimum length longer than its full length, the bars after it can overlap it or be placed unpredictably. They should start clear of that minimum. A site placed on a form keeps pointing at its bar manager after the manager is freed, whether freed first or with another form. The site should let go and keep working. At design time, resizing a site leaves its dashed frame stale. Finally, a point well before the first row should report a position before row 0, not row 0 itself.

In LayoutRows each bar's start along the row is held between two sums: MinBefore(I), the minimum lengths of the bars before it, and FullBefore(I), their full lengths. Both the Pos computation and the Start computation in the shrinking branch use std::clamp for this. That assumes the lower bound never exceeds the upper one. The assumption breaks when a bar's mark room pushes its MinLength above its FullLength, as with a bar 66 long at minimum but 60 in full. Then Lo is greater than Hi for the bar right after it. std::clamp with hi less than lo is undefined, and in practice the next bar can land at 60 and overlap. I want the minimum sum to win so the earlier bars keep their minimums. I'll add a small helper in the anonymous namespace, Between, that takes the min against FullSum first and then the max against MinSum. I'll use it at both places rather than reorder the bounds inline, so the rule is stated once with its reason. A test should pin this down: a first bar of 66 minimum and 60 full, and a second bar of 30 to 80, on a 100-wide site. The second bar should start at 66, touch the first and end at 100. I'll also add a layout case where the site is shorter than the sum of minimums, so the bars stay side by side.

The manager case is about ownership. SetBarManager registers the site with AddDockControl but never asks to be told when the manager is destroyed. A placed site, unlike an automatic one, can outlive its manager. The manager might be freed first on the same form, or live on another form. In either case FBarManager dangles. I'll call FreeNotification on the manager when the site is not FAutomatic, since an automatic site goes with its manager anyway. I'll also call RemoveFreeNotification when switching managers. Then I'll override Notification so that on opRemove of the current manager the pointer is simply cleared. The manager forgets its sites itself, so calling RemoveDockControl from there would be wrong. The header needs the override declared. Tests should free the manager first on one form, and with a separate owning form, and check that the site keeps working and is destroyed cleanly.

For design time, the dashed frame is painted in Paint, but a resize only repaints newly exposed areas. I'll give TdxBarDockControl its own CreateParams. It sets the class name to "TdxBarDockControl" and, when csDesigning is set, adds CS_VREDRAW and CS_HREDRAW so the whole site is redrawn on sizing.

GetRowInsertPos currently clamps its in-row result to at least 0. This hides the case where the point lies before row 0 entirely. Per the intended row bands, the strip inside the zone before the first row opens a new row before row 0, but further out, at -20, the answer should be -1 with NewRow false. I'll return the result unclamped. The RowBandsOfATopSite expectations change accordingly. Callers that receive the insert position still need a look to confirm they treat -1 as "join before the first row" and do not index rows with it.

The mark hint change in the bar control belongs to another file. The new BarControls accessor probably serves the tests. Neither needs anything from this file.